Scaled windows come out wrong on screens whose shape differs from the design screen. Today a scaled window's height follows the screen height, but its children and fonts follow the width alone. On a wide 16:10 screen that puts contents past the window's edge, where they get cut off. Size limits such as fixed widths pull children back to design size. Children placed by a layout or inside composite widgets get geometry that is thrown away straight after. A picture meant to stay at 100 % gets stretched. Maximised windows are resized as well.

What I want is for the window and everything in it to grow together and stay fully visible. Pictures that are meant to keep their natural size should keep it. Windows that are centred should end up centred at their scaled size.

Right now, when the screen size differs from the design size and the window's Scaled flag is on, Adjust does the following. It resizes the window by screen.Height/design_.Height for the height and screen.Width/design_.Width for the width. Then scaleChildren and scaleFont run with the width ratio only. On a 4:3 design shown on 1280×800, the width ratio is larger than the height ratio. So a child that reaches near the bottom of the window, such as a page control, scales past a window that only grew by the height ratio. I'll use a single ratio for everything, the smaller of the two. I'll pick it by comparing screen.Width·design_.Height with screen.Height·design_.Width in long long, which avoids both rounding and overflow. I'll also throw when the design width or height is not positive, since these values are divisors.

Inside scaleChildren, every child gets setGeometry with no further checks. That breaks in several ways. First, a minimum or maximum size set at design time clamps the new geometry back down, so I'll scale those limits too. I'll leave zero and QWIDGETSIZE_MAX untouched, and clamp any scaled value to QWIDGETSIZE_MAX. Second, children that a layout manages (layout()->indexOf, or the layout's menu bar) get placed again at the next layout pass. For those I'll scale only the limits and skip the geometry. Third, the internal parts of composite widgets, such as a scroll area's viewport or a tab widget's stack, are named "qt_…" and their owner repositions them. I'll skip those entirely.

I'll also reverse the order of the recursion so that a child's own children are scaled before the child itself is resized. That way a composite that gets resized afterwards lays out its parts for its final size. The existing rule that fonts are scaled deepest-first still holds.

Some children should move but keep their size, like a picture view showing an image at 100 %. Inferring that from the widget type would be fragile, so I'll use an explicit per-widget property. The public pair is SetSizedByContent and SizedByContent, stored as a dynamic property in the same way as Scaled. Such a child gets move() to its scaled top-left and keeps its size and limits. TF_DRAW's Image will set it.

The window manager sizes maximised and full-screen windows. A resize there would only come back into effect on restore, and it would be bigger than the screen. So I'll skip the resize in that case and also skip the pending pixels-per-inch step. Children still get scaled, because the window has grown anyway. Finally, a window that centres itself at design size runs off the bottom once it is scaled. I'll add CentreOnScreen, which centres the frame on the screen's available geometry and keeps the top-left on screen. Callers use it from showEvent, and they'll also need to set the Scaled flag. The header comment describing the scaling has to be rewritten to match.

The test should run a 536×252 window with a child near its edges on 1280×800, 1920×1080 and a portrait 768×1024. It should check the exact client size and child geometry, and that the window rect still contains the child. I expect 714×336 at 1280×800. It's also worth covering a layout-managed child, a composite, a sized-by-content child and a maximised window.